Several characters show the wrong face when they are at rest. The strips for the idle blinks and looks each have a frame they should rest on, but only the admiral's blink honours it, and only when it is interrupted. At startup every strip sits on frame 0. An interrupted blink or look of any other character goes back to frame 0 too. So the second and fourth characters' blinks and the third character's look show a frame that is not their resting pose. Every resting character should show its proper frame, at startup and after being cut short.

Each entry in kStrips already carries a last column, the frame a strip starts from. It is 3 for G1Blink, G2Blink and G4Blink, 9 for G3Look, and 0 for the rest. Two places ignore it. CreateCharacters sets bounds, frame count, interval, bitmap, loop and visibility, but never the frame, so every strip begins on whatever default the strip has, probably 0. RestCharacters stops a resting strip that is caught playing and then calls SetFrame with a hard-coded choice: kG1BlinkRestingFrame (3) if the strip is G1Blink, otherwise 0. The admiral's blink is right only after an interruption. G2Blink, G4Blink and G3Look are wrong both at startup and after an interruption.

The cause is a special case that duplicates data the table already holds. The table's value and the constant agree for G1Blink and nobody ties them together. One option is to add more ternaries or more constants per character, but that is the same mistake repeated. Instead I read entry.startFrame in both places, since both loops already iterate over kStrips entries. Then kG1BlinkRestingFrame has no use left and goes away. The comment in RestCharacters already says "back to the frame it started from", which is what startFrame names. In CreateCharacters I add a short note that a resting character shows the frame its idle blink or look ends on.

The order matters in CreateCharacters. SetFrame has to come after SetFrameCount, because the strip test cases show that a frame beyond the count wraps round. G3Look's 9 is only meaningful once the count of 10 is in place. It also comes before SetVisible(false). A strip now paints a new frame at once, but painting a hidden widget should be harmless; that still deserves a glance. For strips whose startFrame is 0, the call should change nothing visible, since setting the current frame is a no-op per the strip tests. Strips that are not in the resting list, like the reaction and elimination ones, get their startFrame at creation too. All of those are 0 in the table, so nothing moves for them.

I also want to check the idle animation routines, such as G2BlinkAnim and G3LookAnim. If they start from or end on a frame other than startFrame, the resting frame and the animation will disagree. They probably already use this column, which is why it exists, but I will confirm. The rest of the file gets a formatter pass: the table goes two entries per line, the if/else chains in RandomAnim are broken across lines, and the switches in StartReaction and StartElimination get one statement per line. None of that changes behaviour.

There are edge cases in RestCharacters. A strip that is not playing is left alone by the `if (strip.Play())` guard, so a strip already resting keeps its frame. Only strips in the resting array take this path. G5Blink and G5Look stay at 0, which matches their table entries.

A test should build the form and check that, straight after CreateCharacters, each strip's frame equals its table value: G2Blink and G4Blink at 3, G3Look at 9. It should then start an idle look on the third character, call RestCharacters mid-play, and check that it has stopped on 9 and not 0. The same check with G1Blink keeps the admiral's case at 3.